Two parts of the kit each have their own private way to get the X display and X window behind an SDL window. The window code has one, and the keyboard code has another. The two differ a little: one guards against a null window and the other does not. They also return their results in different shapes. Each file also pulls in SDL's WM header and Xlib itself, and carries the same comment about Xlib's macros. I want one shared lookup that both use, with a null window handled the same way everywhere. New X-specific code should then not need a third copy.

Right now the window file has a file-local XWindowOf. It calls SDL_GetWindowWMInfo and returns false unless the subsystem is SDL_SYSWM_X11. It does not check for a null SDL_Window, which is fine for its callers because they pass gWindow. The keyboard file has OnX. It does check for a null window, but it returns the Display pointer and writes the Window through a pointer argument, so callers test for nullptr. AskWindowSize, CoverDisplayWithoutManager, KitXKeysDown and KitXTakeKeyboardBack all need the same thing. Having two copies means their behaviour can drift, and it already has on the null case.

I'll define one KitXWindowOf next to KitWindowHandle in the window file, where the SDL window lives. It takes the SDL_Window and fills a Display* reference and a Window reference. Of the two shapes, I'm keeping XWindowOf's bool return with out-references, because it lets every caller read the same way: declare display as nullptr and window as 0, then return early if the lookup fails. I'm adding OnX's null-window guard so the keyboard callers lose nothing. The declaration goes into a small shared X header, probably kit_x.h. That header has to carry the SDL_syswm and Xlib includes, since its signature uses Display and Window. Both files then include it last, after their other headers, so Xlib's None, Status and Bool macros still can't leak into the kit headers. The comment shortens to say only that the include comes last for that reason. Xatom.h and keysym.h stay where they are.

The two keyboard functions move to the new call and keep their early returns: false from KitXKeysDown, a plain return from KitXTakeKeyboardBack. A test should pin down that KitXWindowOf returns false and leaves its outputs alone for a null window. It should also return false under a non-X video driver, and on X report the same display and window that SDL's WM info gives. I still need to check whether anything else includes Xlib directly and should use the shared header instead.